Scripts run from the game have no time limit. A runaway script can hang startup or rendering. Closing the app also does not interrupt script work or the long world simulation loop, so quitting waits for it. Scripts should be bounded, and a close request should stop both promptly.

Today init_game sets the update rate and counters but never configures any limit on script execution. simulate_world loops until the requested simulated time is used up, and the only thing it checks periodically is whether it is time to refresh the splash. So a close request sits unanswered until simulation finishes. The sky colour call in the renderer calls sq_call directly with only a StackRestore guarding it. I want the budgets read once at game init, before any script runs. I also want the close-pending check handed to the script budget module, so scripts and world work share one stop signal and do not each poll app_close_pending themselves.

In simulate_world I put the stop check inside the existing splash-interval branch. That throttles polling to the splash cadence and avoids checking every step. A stop returns early, and it has to be logged clearly, because the world is left half simulated and must not be saved. Whether callers actually skip saving after this early return still needs a look. Script call sites like call_sky_script get wrapped with an entry guard that can refuse or report a stop. Tests should pin down three things: closing mid-simulation returns without saving, a refused or stopped sky script raises an error, and budgets are in effect for the first script run.